The main menu's keyboard shortcuts (Ctrl+Q, Ctrl+O, Ctrl+Shift+O, Ctrl+P and the rest) are not reliable. They depend on polling the UI library's key state with plain character codes. A frame can also report only one command, so a second shortcut, or a shortcut plus a menu click in the same frame, is silently dropped. Every shortcut the user presses should be acted on exactly once, in the order pressed, even when several arrive between two frames. That matters because a lost Save or Quit is a real surprise.

Right now `drawMainMenu` starts by calling `pressedShortcut`, which asks `ImGui::IsKeyPressed` about the characters 'Q', 'O', 'I', 'S' and 'P' and maps each hit through `shortcutCommand` until one gives a command. The function returns a single `MenuCommand`, and every menu item that is clicked simply overwrites it. That gives two weaknesses. The shortcut check relies on ImGui's key indices matching ASCII letters, which probably does not hold with the backend we use. And anything beyond one command per frame is lost, because later assignments replace earlier ones and presses between frames collapse into one poll.

I want to take the keys from the platform window's own key events instead. The window gets a callback, `UI::queueShortcutKey`, which runs the existing `shortcutCommand` mapping and appends any real command to a pending list. `drawMainMenu` then swaps that list out at the start of the frame and returns a vector, with menu clicks pushed after the queued shortcuts. I could switch the poll to proper ImGui key enums, but that would still collapse several presses per frame and keep the one-command return. Swapping before the `BeginMenuBar` check means queued shortcuts still come back when the bar isn't drawn, and the swap empties the queue so nothing fires twice. I should check that the key callback runs on the same thread as the frame, since the queue has no lock.

Other code has to follow. `window.create` gains the callback argument. The render frame takes the vector as soon as the menu is drawn, so a later error in the frame cannot lose the commands. Tests should pin down a few things: a queued shortcut shows up once in the next frame and not again, order is kept, unmapped keys are ignored, and a menu click lands after the shortcuts.